Method state is spread across separate globals: the variable mode, library, compound and surrogate counts, thresholds, reference paths and library version. This makes it hard to see what belongs to a method, and hard to reset or pass it around as one unit. The wanted outcome is that all of it lives together as a single method data object. Tests, including the variable form tests, should read it from that one place.

Today the variable form tests assert on a free-standing `variable_mode` global after the dialog closes. One case checks `transform_text`, `single_variable_label` and `bp_variable_chosen` after Ok. Another checks `variable1_label` and `one_variable_mode` after Cancel. Other method state is read the same way: `library`, `compound_count`, `surrogates`, `category_thresholds` and `surrogate_reference_path`. Since these pieces now belong to a single `method_data` object, the variable mode is reached as `method_data.variable_mode`. The form writes into it, and the tests have to look there too. Otherwise they either fail to compile or check a stale copy.

I keep each assertion's meaning exactly the same and only change how it reaches the field. The tests should still pin down two things. Ok with one boiling-point label sets Linear, "Boiling point" and bp chosen as 1. Cancel leaves `variable1_label` as "RVW" and `one_variable_mode` as 0. The "RVW" starting value is probably set in the fixture's setup, which needs a look, as do the other tests that share those globals. Probably `construct_method_data()` must reset this object between tests, so no state leaks from one to the next.